The settings screen header uses an older naming style: private members end in an underscore (account_, logOut_ and the rest), and private helpers such as showUser, open, openProfile and logOut have plain names. Other screens are moving to a leading-underscore style for private state and helpers, so this class should follow it. Mixed styles make the UI code harder to read and review. Public accessors and behaviour must stay exactly as they are.

Today SettingsScreen keeps its seven entry pointers in members with a trailing underscore, and its private helpers (showUser, open, openProfile, logOut) have unprefixed names. The public method _pickLanguage already uses a leading underscore, so the class mixes two styles. I am giving every private member and helper a leading underscore to match the other screens being converted, such as the friends screen and the admin badge panel. The public accessors (accountEntry, logOutEntry and the others) keep their names so callers and tests are unaffected. Only their bodies change to return the renamed members.

There is one collision. Renaming the logOut_ field to _logOut would clash with the renamed _logOut coroutine, so I name that field _logOutEntry, which also matches its accessor. The constructor and the slot connections in the source file need the same renames. That includes the lambdas calling _open with the Routes member pointers, the connection to _openProfile, and the use of _context, which probably comes from a rename in SettingsPageFrame and still needs a look. Subclasses or friends that touch these private names also still need a look. Nothing should change at runtime, so the existing tests through the public accessors should pass unchanged. A compile of every file that includes this header is the real check.